The night profile's runNight and the baseline's main each end with the same block: catch a failed run, take the load average, stop everything, print the figures and verdicts, and sum up to an exit status. Copies like this drift apart. Both profiles should share one ending, with the same messages and exit codes as today.

Today both endings do the same things in the same order. They call the profile's measurement inside a try and turn an exception into "the night failed: …" or "the run failed: …". They read loadAverage(), then call stopEverything(). If nothing was measured they say there are no verdicts and return 1. Otherwise they print the profile's own figures, take the missed goals from printVerdicts, and write one summary line that ends in exit 0 or 1. Only three things differ: the word in the failure message, which measurement is called, and which print calls come before the verdicts. So I pass those in. The word goes in as a string, the measurement as a bool-returning callable, and the reporting as a callable that prints and returns the missed goals. I'm not using a base class or a hook per profile, because two callers don't justify that weight.

The order has to stay exactly as it is. The load is read before stopping everything, stopping happens even when measurement throws, and report() runs only after stopping. The shared helper needs <functional> and a declaration in the common header. A test should check that a throwing measure still stops everything and returns 1 with the same wording. It should also check that an empty list of misses gives 0, and that misses are joined with ", " behind "missed:".